Retention removal on PostgreSQL deletes old documents row by row, and the table's space is not handed back right away. Documents should be grouped by month so that when a retention cutoff falls after the end of a month, that month's storage is released at once. SQLite should keep behaving as it does now, and the inventory and rollups must stay correct.

Today RemoveDocuments deletes the selected documents inside a transaction and rolls back on failure. For a pure retention selection, one with beforeMs set and neither id nor machine, PostgreSQL keeps the dead space until vacuum. I plan to partition documents by month on PostgreSQL, with a document_keys table and helper functions document_month, document_removed and drop_document_months. The schema side lives in other files. After the deletes succeed, the store calls drop_document_months with the cutoff, and only for the PostgreSQL dialect. Dropping the partition, rather than only relying on DELETE, is what frees the space immediately. The drop should touch only months lying wholly before the cutoff that the removals have emptied. A month that straddles the cutoff keeps its partition. An id or machine selection never triggers the drop, because it can leave other rows in the month. On an error the code still rolls back and returns early.

The contract test's PostgreSQL teardown now has to drop document_keys and the new functions, or reruns will trip over them. In the retention test I add a document at day 40 and remove everything before day 35. One document goes, the consistency checks still hold, and one row remains. On PostgreSQL, to_regclass must show that documents_197001 is gone while documents_197002 survives. That pins both the drop and the guard against dropping a partially kept month.